The wrapper that launches vx_testproxy for the lifetime of a test is defined privately inside one test file. Other tests that need to talk through a real proxy (with user credentials and host mapping) cannot reuse it without copying the class. Move the helper into the shared test-support code so that any test can start the proxy, read the port it reports, and inspect its request log. This one test should behave exactly as it does now.

Right now this test file declares a local TestProxy class. It starts the VX_TEST_PROXY binary with the caller's arguments plus a --log path inside a QTemporaryDir. It waits up to 10000 ms for the first output line and parses that line as the port, leaving port at 0 if nothing arrives. The destructor kills the process and waits for it to finish. log() reads requests.log and returns its lines with empty entries removed. Nothing here depends on this particular test, so keeping the class private only encourages copies elsewhere.

I'll move it into the TestSupport namespace, next to FakeHttp and TlsServer, in a header called testproxyrun.h. That name avoids colliding with the proxy tool's own sources. The test then includes that header, and both the member declaration and the make_unique call refer to TestSupport::TestProxy. I could have left the class where it is and just copied it into new tests, but duplicated process handling drifts over time, and the other helpers already live in the shared namespace. The behaviour needs to stay the same: the same timeout, port 0 when the proxy never prints anything, kill on destruction, and the log filtered of blank lines. The existing QVERIFY2 on proxy->port != 0 still catches a proxy that fails to start.

Other things need to change too. The shared support target has to see the VX_TEST_PROXY definition, which is probably set per test today and now has to be available wherever the header is compiled. QProcess, QTemporaryDir and QFile includes should move into the new header, and a build dependency on the proxy executable may be needed. The existing test already covers this: its credentials and --map setup through the shared class should pass unchanged.